`kolvex show` should stop being a virtual-screen trick. Today it draws one bitmap onto an in-process screen at a given position and can write that screen back to a file. What's wanted is for `show` to put the given pictures on the real X display. `capture` should grab the X display's screen by default, and `--screen FILE` should be the way to grab from a virtual screen painted from that file. The tool test for capture must still hold after `show` changes this way.

The tool test `CaptureAndShowCarryTheScreenThroughAFile` chains the two commands. It runs `show pic.bmp --at 5,3 --screen screen.bmp`, expects the "drawn at 5,3 on the 1920 x 1080 screen" message, and then captures rect 5,3,21,13 from that screen file, expecting the original picture back. Once `show` takes only input files and displays them, with no `--at`, no `--screen`, no written-back screen and no printed line, that round trip no longer exists. `capture --screen` now only paints the virtual screen from FILE before grabbing. Without `--screen` it goes to the real display through `UseRealScreen("capture")`. The show/X behaviour belongs in the X11 suites with their Xvfb fixture, so I won't drive it from this test.

I'm replacing the test with one about capture alone. I make a 30 x 20 screen bitmap with `MakeInput`, capture rect 5,3,21,13 from it with `--screen`, and check the result. The grab must be 16 by 10, and every pixel (x,y) must equal the screen pixel at (x+5, y+3), compared with `kt::Shown`. Comparing pixel by pixel this way pins down both the offset and the rect's exclusive right and bottom edges. It is stronger than the old whole-DIB equality, which only held because the picture happened to be exactly the grabbed size.